With two sensors connected, reading the first sensor's information again after a baud-rate search brings both back corrupts the second sensor's channel: its scale factor is lost and its view falls back to raw counts. Re-reading one sensor should leave every other sensor's channel settings exactly as they were. I also want the regression covered in the two-sensor frame tests. While I'm there, the baud-rate reconnect test's search for the probe written at the new rate should be tidied up.

In the FrameWithTwoSensors scenario, the test already checks that after the search both rows come back, the status text is empty and m_nCountActivePorts is 2. It stops there, so nothing covers what happens when a user then picks the first sensor and reads it again. The symptom is that channel 1's entry in m_adScaleFactor ends up at 1.0, which is why its view showed raw counts. The cause is probably that the info-read path resets scale factors across all channels rather than only the selected sensor's. I still need to check where the read result is applied to confirm that.

I'll extend the test to reproduce the user's steps. It records m_adScaleFactor[1], selects index 0 in sensorChoice and emits activated(0), because a plain setCurrentIndex alone probably doesn't drive the form. It then clicks IDC_INFO_READ and runs the loop for 1000. The assertion must pin two things: the stored scale is not 1.0, and it is unchanged afterward. Without the first condition the test would pass trivially if the scale had already been reset before the read. Streaming secondScale into the failure message makes a failure readable.

In ASingleSensorsBaudRateChangeReconnectsAtTheNewRate, the two manual while loops that skip to the first 'K' after `before` and then to the following 'B' say the same thing as two chained std::find_if calls with a letter predicate, and read more directly. The index loops had an ASSERT_LT guard, though. With find_if, a missing 'K' or 'B' makes the result the end iterator, and dereferencing it for ->baud would not be caught. So I have to be sure the restart and the probe are really written, or keep an explicit check before the dereference.